When the note list loads the store, it reads the file a second time to compute the on-disk digest. If a sync engine replaces the file between those two reads, the new file is counted as already read and is never merged. The digest should match exactly the bytes that were parsed.

Right now NoteList::load calls NoteStore::load, which goes through Profile::load to read and parse the file. After that it opens m_storePath again with QFile and digests readAll(). That second read is the bug. A file-sync engine can swap the store in between, and then m_diskDigest describes content we never parsed. A later check would treat that foreign file as already seen, so it would never be merged. Re-reading more carefully cannot fix this. The digest has to come from the very bytes Profile::load parsed. So I'll pass an optional std::optional<QByteArray> pointer from Profile::load through NoteStore::load, with a default of nullptr so other callers stay unchanged. It gets filled only on the successful read path, right before fromBytesInCodePage.

Edge cases. The pointer is reset at the start of Profile::load, so a missing store leaves it empty and no digest is set. When the store is unreadable, AppError is still thrown before anything is filled in. Both headers need <optional>, and the store header also needs <QByteArray>. A test should replace the file after the parse and check that the digest still matches the parsed content, not the new file.